In Proton prefixes, and in prefixes made by newer wine, the Windows variables we derive come out wrong. APPDATA and LOCALAPPDATA fall back to C:\users\<Unix user>, but Proton's account folder is named differently, so both variables point at a folder that does not exist. USERPROFILE is not provided at all. Registry files whose headers read "REGISTRY\Machine" or "REGISTRY\User\<sid>" are not recognised, so hives can be mixed up. The folders should come from the prefix's own registry, where wine records them, and both header forms should be understood.

Right now prefix_variable resolves APPDATA and LOCALAPPDATA through a small lambda. It reads Shell Folders in user.reg and, when the value is missing, builds "C:\users\" plus user_name(process_env_) plus a fixed tail. There is no USERPROFILE case at all. The fallback name comes from $USER, or from getpwuid when that is empty. A Proton prefix names its account steamuser no matter who the Unix user is, so the fallback is wrong whenever Shell Folders has no AppData entry, which does happen.

Wine records the profile itself in the machine hive under ProfileList\<sid>\ProfileImagePath, usually as "%SystemDrive%\users\steamuser". The SID is the last component of the user file's header root. So profile_folder takes the text after the last backslash of user_->relative_to. It uses that only if it starts with "S-", looks it up in ProfileList, and expands the result. If anything in that chain is missing, it falls back to the old C:\users\<name>. USERPROFILE then returns that value. A new user_folder keeps the Shell Folders lookup first, now skipping empty strings too. Next it tries User Shell Folders, whose values carry %USERPROFILE%. It expands that reference against profile_folder. As a last resort it appends the usual tail to the profile folder.

For the expansion I want something narrow rather than general environment expansion. Going through env_var would risk recursion, because USERPROFILE is itself derived here, and it would drag in process variables a Windows program would not see like this. expand_prefix_references handles SystemDrive, SystemRoot and windir with fixed values, and USERPROFILE only when a profile is passed. It passes null for ProfileImagePath so it cannot refer to itself. Matching ignores case, so %userprofile% works. Unknown references, and a trailing unmatched %, stay as written.

The header parsing in holds_machine_hive only compared the whole root with "\Machine". I split the root on backslashes and drop empty pieces. I skip a leading "REGISTRY" component, then decide on Machine or User. Anything else, including an empty header, keeps by_default. The split loop runs up to pos <= size, and std::min clamps npos to the end, so the final component is still taken. Comparisons ignore case as before.

There is a side issue. user_name is now reachable from more call paths, and these views are probably read from several threads; the install worker reads APPDATA too. getpwuid returns static storage, so I switch to getpwuid_r with a buffer of 16384 bytes. The header must declare the three new members, with the expander made static. The top-of-file comment should list USERPROFILE and say the values come from the registry. <algorithm> is needed for std::min.

The tests should cover a Proton-like prefix. Its ProfileList maps a SID to %SystemDrive%\users\steamuser, and $USER is something else. Its Shell Folders lacks AppData, and its User Shell Folders uses %USERPROFILE% and a lowercase %userprofile% with an unknown %UNKNOWN%. USERPROFILE, APPDATA and LOCALAPPDATA must all resolve under steamuser, with %UNKNOWN% kept literally. The write_user_reg helper probably emits a header with a SID, which needs a check. A second test should write REGISTRY\Machine and REGISTRY\User\<sid> headers into swapped files. It should confirm the headers, not the file names, decide which hive is which.